The decoder's constructor takes a path as bytes or a binary file object, but not an open file descriptor. A caller that already holds a descriptor, for example one it was handed, opened with special flags, or opened for a path it cannot name, has to wrap it in a Python file object. Reads then go through Python rather than straight to the file. The constructor should also accept a plain integer descriptor and read that file directly. The caller keeps ownership of the descriptor, and a descriptor that is out of range is rejected clearly.

Right now `decoder_new` handles its input in two ways. A bytes object is checked for embedded null bytes and opened through `open_file` inside `state->waiting.unlocked`. Anything else goes to `FileObjectSource::make`, which probably fails for an int, so an int never reaches the fast path. I want a third branch for `PyLong_Check`. It reads the value with `PyLong_AsLong`, passes on the conversion error when `-1` comes back with an exception set, and raises ValueError when the value is below 0 or above INT_MAX. That bound needs `<climits>`. The resulting `fd` starts at -1, so `fd >= 0` tells the branches apart in the ternary.

I can't wrap the caller's descriptor in an `FdSource` as it is, because the source owns what it holds and would close it. So I'll add `duplicate_file` next to `open_file`. It takes a close-on-exec duplicate with `fcntl(F_DUPFD_CLOEXEC)` and returns the errno when that fails. I'll also move the `fstat`-based shape choice (regular, device, other) out of `open_file` into a shared `adopted` helper, so both entry points classify the file the same way. The duplicate is made inside the unlocked region, like the open. If it fails with EBADF, that comes back through the usual `IoError` path with the filename, not as a ValueError.

Tests should cover several cases. Decoding from an integer descriptor should give the same output as decoding by path. The descriptor should still be open and usable afterwards. Negative and too-large ints should raise ValueError, and a very large int should raise OverflowError. A closed descriptor should raise an OSError. Python callers and docs that mention the accepted input types probably need updating as well.